Open files keep their own read-ahead and write-gathering buffer under the line files. Every byte is copied one extra time, and a failed write is reported only by a later write or by close(). Reads of any file and writes to ordinary files should go to the kernel in large transfers, with each write's failure reported by that write.

Today each PosixFile holds a chunk buffer, m_chunk, tracked by m_begin and m_end. On reads it fills the buffer ahead of the caller. For ordinary files (m_gathersWrites) it collects writes through writeGathered and empties them with flush(). Since the line files work in small blocks, this layer is where the large transfers come from. The cost is the extra copy, and a gathered write that fails shows up at the next flush, at the latest in close(). The kernel already reads ahead and gathers writes to such files, so I drop the user-space buffer instead of trying to flush it more often. PosixFile will report a transferSize(), and the line files will size their own transfers by it. I expect that to be TransferSizes::chunk for these files, but that still needs a look.

A device or pipe that is written still gets each block, so interactive output is not held back. The write-back requests remain: startWriteBack works from m_written and m_writeBackFrom for every ordinary file that is written. close() still syncs the file to its device first. The header comments for TransferSizes and PosixFileSystem need rewording to match. Tests should pin three things. A failing write reports its error from that write. Writes to a pipe arrive block by block. Write-back is requested as an ordinary file grows.